The headers and sources are not laid out the way the project's formatter would produce them. Long declarations such as the render callback typedef and AudioUnitRender wrap earlier than the column limit allows. Trailing comments after enum values and members are padded to inconsistent columns. Short function bodies are split over several lines. The result is that running the formatter on any of these files churns unrelated lines, and reviews fill up with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now this header wraps the AURenderCallback typedef and the AudioUnitRender declaration after the bus-number parameter, even though inNumberFrames still fits on that line under the wider column limit the other long lines already use. The trailing comments on kAudioUnitType_Output, kAudioUnitType_Effect and kAudioUnitType_MusicEffect sit one column further right than the formatter's alignment puts them. The rest of the tree shows the same mismatches. DoRender, RenderBus and RemovePropertyListener are wrapped early. kMaxChannels and GetLatency carry extra comment padding. AudioUnitInitialize and AudioUnitUninitialize are written as multi-line bodies where a one-liner fits. The weak AudioUnitRender declaration elsewhere repeats the header's early wrap.

The fix is to run the formatter over the whole tree and accept its output. Hand-editing only the lines that look off would just drift again. Changing the column limit to match the current wrapping would fight the many lines that already use the wider limit. Nothing semantic should change. Parameter order, types, the weak attribute and every enum value stay exactly as they are, so the four-character codes 'auou', 'aufx' and 'aumf' keep the same hex values. The weak redeclaration of AudioUnitRender must stay textually consistent with the header's declaration. Both get the same reflow, and the project should still build and link as before.

No new test is needed because behaviour is unchanged. The useful check is that the build output is unaffected and that a formatter dry-run reports no differences afterwards. Ideally CI runs that check so the drift doesn't come back.